The detection cancel and close tests rely on the fixture's very compressed time. At that scale, a power-off encoder's first detection attempt can end before the cancel or close is applied. That makes the tests racy. They should run slowly enough that the cancel or close reliably lands during a detection that is still waiting.

Today cancellingADetection and closingTheProgramDuringADetection call start with an encoder whose power is off and use the fixture's default time scale. cancellingADetection sets bCancelOp, then reacts on "#PrgmMode#". closingTheProgramDuringADetection closes the program on that same event. With heavily compressed time, the first detection attempt's wait is short. The attempt can finish or move on before the cancel or close is seen, so the outcome depends on how fast the machine is. The fix is to pass 0.3 as start's scale argument in both tests, so the first attempt lasts long enough for the cancel or close to fall inside it.

I prefer this to padding with delays because the power-off encoder never answers anyway. What matters is only that the window is wide enough. start probably already takes a scale parameter, as connectTo does in the reader and writer tests, but I still need to check that. The sibling detection tests make the same kind of adjustment with SetTimeScale(0.3). The assertions stay unchanged. The close case must still show no boxes, and the cancel case must still find the flag clear when the next detection starts.